The outpatient posting form decides how many charge-slip copies to print by its own rule: at site ZEK it asks with a dialog, elsewhere it uses the copies setting. That rule belongs to manual posting in general, so other posting forms can reuse it and the outpatient form stops carrying it.

Right now frmEntryOP::PrintChargeSlip works out the copy count itself. At site ZEK it shows frmChargeSlipCopies modally and uses NumCopies, falling back to 1 when that is zero or less. Everywhere else it calls reports::GetChargeSlipCopies(true). The same logic is needed wherever a manual posting prints a slip. So I am moving it into ManualPostingForm as a static chargeSlipCopies(bool outPatient) and having the outpatient form call chargeSlipCopies(true). I am doing the same for nextSlipNumber, which moves up to the base class. A virtual override is not needed, because only the non-ZEK path depends on the outPatient flag.

The outpatient file then no longer needs the frmChargeSlipCopies include, and the base file picks up the reports and site-settings includes. The ZEK fallback to 1 for a non-positive entry has to stay exactly as it is. Tests should still check that an outpatient print-save prints each slip. They should also confirm that, away from ZEK, the copy count still comes from the setting.